The memory pre-check still prices a run as if it builds the full linked graph, with per-edge records for every pair. The detector now keeps compact per-vertex neighbour lists instead. So runs that would fit are refused, and the reported need is far too large. The estimate should match what the run actually allocates.

Today graph_need charges each vector for its records and then counts pairs at 2 × sizeof(Edge), plus the larger of construction working memory and tree against the rule's bytes. That fits the linked graph. The new path searches rows and writes each vertex's k neighbours into flat lists. Each neighbour costs an int32_t index and a double distance, so the edge term becomes n·k·(sizeof(int32_t)+sizeof(double)). The vectors term and the max(working + tree, rule_bytes) shape carry over. Working memory counts the packed feature rows (components − 1 per vertex) plus one construction chunk, or two when threads > 1. tree_bytes applies only when indexed.

I am adding lists_need next to graph_need rather than bending graph_need. The linked path probably still needs its own estimate, which linked_need wraps. The lists path takes rule_bytes already computed, so the caller can pass something like tarn::judge_bytes. I also drop the sources argument, since it doesn't fit the lists path. Tests should check that the reported need_mib equals this formula for 100000 vectors with k = 99999. The address-space case should still fail under 512 MiB, now at about 2.3 GB rather than 19 GB.